The module diagram view now zooms, but when it is zoomed far out every text label is still fully laid out and drawn. At that size the letters are only a few pixels tall and cannot be read, yet laying out text is most of the painting cost. The result is a slow view that shows smudges where labels were. When a text would be too small to read, the view should draw a cheap mark that shows where and roughly how long the label is, so that painting stays fast.

ClippingCanvas wraps a target canvas and drops any drawing that falls outside the clip. TextOut does that by measuring: it rejects a text when it starts below or right of the clip, or when TextHeight or TextWidth puts its far edge before the clip's top or left. TextRect rejects on its rectangle and otherwise passes the call to the target. Either way, any visible text gets laid out. The view decides when text is illegible (it compares against a legible-pixels threshold), so the canvas only needs a constructor flag, textBars, that defaults to false. Existing callers then keep today's behaviour.

When the flag is set, each text becomes a one-pixel solid line in the font colour, drawn across the middle of the line height. Its length is estimated at half the line height per character, and TextRect also caps it at the rectangle's right edge. I measure the line height once with the target's TextHeight and cache it in lineHeight_, since the canvas has only one font. I also skip TextWidth completely, which is the point of the change. Because drawing the bar swaps the target's pen, I save the target's pen first and put it back afterwards. A bar with zero or negative length, or one that misses the clip (tested with Touches on its horizontal extent), draws nothing.

Edge cases: an empty string, and a rectangle whose right edge is at or before x. TextOut has no bound of its own, so I pass the maximum int and min() keeps the length. Tests should check three things: a flagged canvas issues no text calls to the target, the bar lands at y plus half the line height with the expected length and is capped by r.right, and the target's pen is the same after the call as before.